When the menu opens, the screen above the status line is supposed to be dimmed. If the first paint request covers only part of the window, such as the menu's own column, the dimming stays in that part and the rest never darkens. The whole area above the status line should dim, whichever region paints first.

In PaintWidget, the background image m_background is rebuilt only while m_bBackgroundValid is false. On that rebuild it is filled transparent, and then the dim colour is filled with Source composition. The dim colour is fully transparent when CJXHardware::GetDeviceType() is 1 and semi-transparent black otherwise. The filled area, however, is the paint's rect intersected with the area above STATUS_LINE_HEIGHT. Once m_bBackgroundValid is set, every later paint reuses the cache. So a first paint clipped to a small region, for example repaint(QRect(250, 40, 60, 60)), leaves everything outside that region transparent in the cache for as long as it stays valid.

The cache is meant to serve every paint, so the dimmed area should not depend on the triggering rect. I'll fill the full rectangle from 0,0 to width() by height() minus STATUS_LINE_HEIGHT. Invalidating the cache on each partial paint would also fix it, but that throws away the point of caching. The status line stays undimmed as before. A test should repaint a small rect first and then the whole window. It should then grab the shown window and check several points away from the menu, for example 5,5 and 5,150 and 150,200. At those points red and green should come out at about 192/255 of the undimmed values.